The name server's listening socket and each accepted client socket are inherited by any program the process later execs. A child can then hold the port or a client connection open after the server has finished with it. These sockets should never survive an exec.

Today `NameServer::start` creates the listener with a plain `socket(AF_INET, SOCK_STREAM, 0)`. `run()` takes each client with `accept(fd_, nullptr, nullptr)`, sends `answer_`, and then deals with the connection. Neither descriptor is marked close-on-exec. If anything in the process forks and execs, the child keeps copies of both. The listening port can then stay bound, and a client may not see its connection close when the server is done with it.

One option is a `fcntl(FD_CLOEXEC)` call right after each descriptor is created. But `run()` polls on its own loop, checking `stopping_`, so it probably runs on a separate thread. Another thread could fork between creation and the `fcntl`, and the child would inherit the descriptor. Passing `SOCK_CLOEXEC` to `socket` and using `accept4(..., SOCK_CLOEXEC)` sets the flag atomically. Accepted sockets do not take descriptor flags from the listener, so they need the flag themselves. `accept4` is Linux-specific, which is acceptable if the project already targets Linux; that needs a look. I also include `<cerrno>`, probably for errno handling elsewhere in the file.

A test should start the server, connect once, and check that `F_GETFD` reports `FD_CLOEXEC` on both the listener and the accepted socket.